Undoing dot-stuffing on received articles costs too much time on large, megabyte-sized articles, because the whole reply is scanned for stuffed lines. I want that scan to be faster on common hardware, with the output byte-for-byte the same as today. That means every "\n.." line start still loses exactly one dot, in every encoding, at any position in the reply. It matters because every downloaded article goes through this step. I also want a test with stuffed lines at many offsets so that a faster scan cannot miss a line or mangle one.

UndoDotStuffingInPlace walks the reply by calling ::memmem for "\n.." from the read position. It copies everything up to the second character of each hit down over the write position, skips the extra dot, and goes on. It guards the call with a check that at least three bytes remain. That logic is fine, and I want to keep it: the compaction, the stop offset of hit plus two, and the break when nothing is found. The cost is the search itself, which runs once per stuffed line over large buffers. A generic substring search is probably not the fastest way to find this one fixed three-byte pattern.

I'll move the search into a small helper that takes a pointer and a length and returns the line start or null. It keeps the under-three-bytes guard, so the caller gets simpler. On x86-64, where SSE2 is always there, the helper makes three unaligned 16-byte loads at p, p+1 and p+2. It compares them against '\n', '.' and '.', ANDs the results, and takes the lowest set bit of the movemask, so it returns the first hit in the block. The loop runs only while p + 18 <= end, so the load at p+2 never reads past the buffer. Whatever tail remains, and the whole buffer on other processors, goes to memmem as before. A pattern that crosses a block edge is still found, because the loads at p+1 and p+2 reach two bytes past the block, so each block tests all sixteen of its start positions with all three bytes in range, and the next block starts at p+16.

The test has to hit the block edges. I'll build one long reply with stuffed lines of every length from 0 to 69, each followed by an unstuffed line. That puts "\n.." at every odd offset against the 16-byte blocks. The result must equal the expected text exactly.